The no-device sound test redirects std::cout by hand and calls alutExit itself, apart from the other sound tests. It should run as a regular case of the SoundBank suite, reusing its existing way of capturing printed output and its teardown. It should still confirm that alGenBuffers and alutLoadWAVFile failures are reported while play goes on without crashing.

Right now the test sets ALSOFT_DRIVERS to a backend that doesn't exist. It swaps std::cout's buffer for an ostringstream, builds a frosk::Sound, calls load(0) and play(0), puts the buffer back, calls alutExit, and then searches the captured text for "alGenBuffers: " and "alutLoadWAVFile: ". That duplicates what the SoundBank fixture probably already does: its output helper captures what a callable prints, and its teardown probably handles alutExit. So I'll make it a SoundBank case, wrap the Sound's lifetime in a lambda passed to output, and drop the hand-written redirect and the explicit alutExit. I still need to check that the fixture's teardown copes with ALUT never getting a device.

The driver choice only takes effect before the first device is opened. Setting the env var mid-process after other tests have opened one would do nothing, so the test has to run in its own process. I'll say that in a comment and check that the test runner really isolates it. The two EXPECT_NE checks stay exactly as they are, with the printed text as the failure message.